The scope and shake slots have nothing to draw. The renderer holds no shared place for the audio-derived data they need, meaning grains, output frames and decoded samples. They need such a place, owned by the renderer so the frame thread can read it and the audio link can feed it, with sample decoding started when the windowed run begins.

Right now the Renderer owns the modulation bus, the LUT library, the graph and the steppers. The comment on ModBus says which threads share it. Nothing it owns carries waveform or sample data. The scope and shake slots therefore have no source, and the audio link thread has nowhere to push what it receives. I'm adding two members next to the bus. The first is a ScopeFeed, which the frame thread updates and the audio link thread pushes grains and output frames into. The second is a SampleDecoder, which runs its own decoding thread; the audio link announces samples to it, and its collect() hands the decoded results over on the frame thread. I'll document which thread touches what, the same way the ModBus comment does.

Putting both in Renderer, rather than keeping them local to the audio link, gives every thread one owner to reach through. The decoder needs its thread started once setup is done, so runWindowed calls r.sampleDecoder.start() after the LUTs load. I still need to check whether the headless path needs the same call, and whether shutdown stops the decoder before Renderer is destroyed. A test should check that a sample announced from a non-frame thread appears only through collect(), and that grains pushed into the feed reach the frame-thread update.